A few data members of World and Rules (MapCells, Sprites, TileDefs, SpriteDefs) start with a capital letter. Every other member, such as lastSprite, mapMaxCol, builtinLevels and chosenStart, uses lower camel case. The mixed style makes the structs harder to read and is easy to confuse with method names like Player() and Cell(). These members should follow the same convention as the rest of the structs.

Right now World holds MapCells and Sprites, and Rules holds TileDefs and SpriteDefs, all capitalised. Every neighbouring member is lower camel case, and the capitalised forms look like the member functions Cell(), Player() and DefOf(). Nothing behaves wrongly; this is only about naming. The fix is a plain rename to mapCells, sprites, tileDefs and spriteDefs, with no change in types, defaults or the order of members.

In this file the renames touch Win, where the exit walk sets p.vx from the player's speed, and DoChecks and DeathSequence, which index into the sprite table. The rename also has to reach the struct's own helpers (Cell, Player, DefOf), the sprite creation and level placement code, keyboard and movement handling, the level-image drawing code, the ghost loading in playback, and the world tests. I also reword the comment above mapCells so it no longer repeats the old name. The compiler will catch any use I miss, and the existing tests should pass with only the rename, since behaviour does not change.